The add-account sheet needs a guard on how much a pasted otpauth link can add to the glyph atlas. If the issuer is far longer than an account may be, the sheet shows only its start. Characters that are never shown should not be baked into the atlas, and those that are shown should be baked only in the font that displays them. Otherwise one over-long paste can fill the atlas with thousands of useless glyphs. A regression test should pin this down.

This fixture's frame() currently does by hand what several other fixtures also repeat: it sets the context, display size and a 1/40 s delta time, then wraps app->update between begin_frame and end_frame. The harness is gaining bare_frame, which draws a frame again when it met characters the atlas lacked. It runs the second pass with a microsecond step, and only that second pass counts, which matches what the window does. The hand-rolled version never redraws, so a test that depends on glyph baking would not see what really happens. I'll make frame() delegate to harness.bare_frame around the same update call. The delta time stays at the harness default of 1/40 s, so the sheet's timing should not change.

Next is the test. I open the sheet and build an issuer of 2000 distinct ideographs starting at 0x6000. I use that range so none of them can already be in the shared warm atlas, which is warmed with only the interface's own characters. I put the issuer in both the path and the issuer parameter with a secret that is not valid base32 (it contains a 9), paste it with Ctrl+V and run three frames. I expect exactly one clipboard read. Then I count, for each font of the atlas, how many of those 2000 code points have a glyph, using FindGlyphNoFallback, and I require the total over all fonts to be fewer than 100. The loose bound allows for the visible prefix in one font without tying the test to an exact length.